Server records loaded for sessions, batch runs and copies carry decrypted credentials. When such a record is freed, those credentials remain in released heap memory. Every record should be zeroed when created and wiped before its memory is given back, wherever it is made.

In this file, run_servers_one_by_one, walk_one_by_one and mexec_worker each build a record with std::make_unique<server_record>(). That value-initializes it, so it starts zeroed, but the default delete frees it without clearing it. Some other call sites also assign server_record{} on top, which adds nothing. The record has to stay on the heap because it is large and worker threads have small stacks. Clearing it by hand at the end of each scope would be easy to miss on early returns and skips, and a plain memset right before delete may be optimized away.

So I'll give the owning pointer a deleter that calls OPENSSL_cleanse and then deletes. One factory will hand out zeroed records, and every site will use it. The struct itself stays unchanged. load_full_server returns the new owner type, so anything that stores its result as std::unique_ptr<server_record> probably needs a look. The .get() and * uses keep working. A test should check that a fresh record is all zero and that the deleter clears the bytes before freeing.